The kanban board does its database work on the interface thread: loading the cards, checking for colleagues' and other programs' changes, and the write-back after a drop. With a large board or a slow server the window freezes while this runs. I want the board to stay responsive, with loads, change checks and writes done away from the interface thread, and the card view updating when each answer arrives. The existing tests of colleagues' changes must keep proving the same behaviour and wait for the background work to finish instead of calling into the data module directly.

Today these tests reach straight into the window's internals. A helper returns the window's TaskWatch, and lookNow calls its checkColleagues on the interface thread. One test calls checkColleagues and checkOtherPrograms back to back and then pumps events. Loads are counted by spying on the data module's ADOKBDataSet opened signal. Notices are counted through TaskWatch::tasksChanged. All of that assumes the data module and the watch live on the same thread as the widgets, which is exactly the arrangement that freezes the window.

Once the window is built on a BoardRequests object instead of a data module, that object owns the module and the watch, probably on a worker thread. The tests can no longer touch either. So they have to ask for the work and then wait for it. lookNow becomes a request to lookForChanges followed by settle. That fixture helper waits until the requests are idle and the KanbanDatabaseAdapter has no writes under way. Load spies move to BoardRequests::loadFinished, and the notice spy moves to tasksChangedElsewhere. I keep the watch's own checks out of the tests. Calling the watch directly from the test thread would bring back the cross-thread access I am removing. Only the benchmark builds its own module and watch on its own thread for timing.

Every point where a test used to assume synchronous completion now needs an explicit wait. That covers the test that expects no change without listening and then clicks btnKBRefresh: it must settle before comparing the board with the stored rows, or it reads the view mid-load. The same applies after showing the window, which settle now also covers. QVERIFY inside the void lookNow helper only returns from the helper. The failure is still recorded, but the test body runs on, which I accept for a helper this small.

The PostgreSQL assertion that the board is not listening used pg_listening_channels on the module's connection. That function only reports the session it runs in, and the test no longer holds the board's connection; the listening session may be a different one anyway. I switch to a direct connection and look in pg_stat_activity for any session whose query starts with LISTEN. That catches a listener regardless of which session or thread opened it. It relies on the last statement of an idle listening session still showing there, which is how that view reports.

The colleague setup drops its separate load step in these tests and keeps only the readiness check. I still need to look at the Colleague helper to confirm that load() is no longer needed, or is removed, once the module is gone from the fixture.

The tests should pin down the same behaviour as before: a colleague's add, move or edit reaches the board, and the selection and scroll position survive. Without listening, nothing changes until a refresh, and after the refresh the board matches the database. After connections are allowed again, a check picks up what changed meanwhile with an empty status panel, and notices flow again. Because the board now shows a drop at once and only later hears back, the drop tests elsewhere must compare the card's place with the database after settling rather than trusting the drop's return value.